Building large binary COPY payloads in CopyStream is slower than it should be, especially for the array columns (int2, int4 and float8 arrays). Each 2-, 4- or 8-byte field is appended to the output buffer on its own, so long arrays pay per-field buffer bookkeeping many times over. I want array encoding, and field writing in general, to get noticeably cheaper. The bytes produced must stay exactly the same: the same big-endian layout, the same NULL markers for flagged int32 elements and NaN doubles, and the same array headers.

Right now `put16`, `put32` and `put64` build a tiny local byte array by shifting the value, then call `QByteArray::append` for two or four bytes at a time. `put64` is two `put32` calls. The array encoders loop over the elements. For each one they either call `null()` or emit a 4-byte length word followed by the value, each through a separate append. A float8 array of N elements therefore costs up to 3N appends, and every append does its own size check and possible reallocation.

The cost is not the bytes themselves. It is the per-call overhead on fields that are only a few bytes long. For arrays I already know the exact payload size before the loop starts. int16 is 6 bytes per element. int32 is 4 bytes per element for the length or NULL word, plus 4 more per present value. float8 is 4 per element plus 8 per present value. The `present` count is already computed for `arrayStart`, so sizing the whole payload up front costs nothing extra.

My plan is a small `grow(out, n)` helper. It makes room for n more bytes and returns a pointer to where they start. When capacity runs short, it reserves max(needed, 2 × capacity), so the buffer grows geometrically no matter how it is fed. Then it resizes. Next to it I add pointer writers `at16`, `at32` and `at64` that store big-endian with `qToBigEndian` and return the advanced pointer, which lets calls chain. The existing `put*` helpers become thin wrappers over `grow` plus the writer, so scalar call sites keep working unchanged. I considered just calling `reserve` once per array and keeping the per-element appends, which the existing helpers invite. But that still leaves a call and a bounds check per field, and pointer writes into an already-sized region are simpler. Routing everything through `qToBigEndian` also drops the hand-written shift tables.

There are a few edge cases. In the array loops I write the NULL marker directly as 0xFFFFFFFF instead of calling `null()`. I need to confirm that `null()` emits exactly that -1 length word and nothing else, otherwise the output changes. The pointer from `grow` must not be held across any other write to `data_`. Inside each loop nothing else touches the buffer, and `arrayStart` runs before `grow`, so this holds. The reserve-then-resize order matters, because `resize` on its own would not apply the doubling policy. Empty arrays ask for zero bytes, which is harmless. In `int32Array` the loop still assumes `isNull` is at least as long as `v`. I also need to double-check the size arithmetic against the loop. Every element consumes a 4-byte word, and only present elements consume the value bytes, so the pointer should end exactly at the new end of the buffer.

The source file needs `<QtEndian>` for `qToBigEndian` and `<algorithm>` for `std::max`. `null()` and the other scalar writers probably need no edits if they go through `put*`, but that is worth a look.

Tests should pin the output byte for byte against the current encoding. That means int32 arrays with NULLs at the start, middle and end, and all-NULL arrays. It means float8 arrays containing NaN, negative values, signed zero and infinities. It means int16 arrays with negative values, to check two's-complement big-endian output. Empty arrays of each type belong in the set too. A stream with many rows of large arrays, enough to trigger several capacity doublings, should also round-trip identically, to catch any off-by-one in the precomputed sizes.